A debug-log package's manifest records the files, the collector outcomes and the drive changes. It says nothing about what the drive answered over the maker's vendor-specific channel. No file keeps those answers, yet later reads may depend on them. A support case should be able to see and replay them without the drive. The manifest should record each vendor read.

Today the manifest builds its root from the files, the collectors and the changes. Each part comes from its own Json helper, and changes() draws on CommandJournal. The vendor channel's receive in VscDevice sends a descriptor and reads the answer. None of that leaves a trace in the package. So a replay has nothing to answer with, and a reviewer can't tell why a later read went the way it did.

I record each receive where it happens. That means timing it, and keeping the wire code, the status text, the microseconds and the bytes when it succeeded. I pull the send-and-read into a private exchange() so the journaling wraps every path, including early returns. The record goes into the journal, and a static vendorReads() on Manifest turns it into an array with the data as hex. That matches how changes() already reads the journal, rather than having the plugin write a file of its own. The journal needs the new VendorRead type, plus noteVendorRead and vendorReads. I still need to check how that store handles threads and resets between runs.

Edge cases: a failed read keeps its message and empty data, and so does a zero-length answer. Tests should pin down the order of the entries, the wire code including the receive bits, and that a failure carries the status message.